Choosing "fit to window" fits the image to the viewport only once. When the window is resized afterwards, the zoom stays where it was, so the image no longer fits. Fit should keep following the window size until the user picks another zoom (zoom in, zoom out, wheel, or actual size).

Right now zoomToFit is an inline one-liner that calls setZoom(m_transform.fitZoom()). That computes the fit once for the current viewport, and nothing remembers that fit was asked for. So a resize keeps the old zoom. I want the view to hold a fitting state. zoomToFit moves out of line: it sets m_fitting and applies the fit zoom. The viewport's resize handling then refits while the flag is set. Every other path that chooses a zoom has to clear the flag, probably in setZoom and zoomAbout, with zoomToFit setting it after its own setZoom call. A public fitting() accessor lets callers, such as the menu or a check mark, ask about it.

Showing or hiding a scroll bar resizes the viewport again in a later event, so the refit has to cope with that chain. The test should drive the real window. It resizes, fits, and grows the window, then checks five things: the zoom grew, zoom equals fitZoom, the visible rect covers the whole image, scrollMax is zero, and the zoom text matches. Shrinking the window should bring back the first zoom. After zoom in, the minus key, ctrl-wheel, or actual size, a resize should leave the chosen zoom unchanged.